Each OpenURL call on a CInternetSession opens a new connection and does a full TLS handshake, and it reads the trusted certificate authorities again every time. Requests on the same session should reuse kept-alive connections and TLS sessions, read the authorities once, and drop idle connections when the session is closed.

Right now OpenURL builds a CurlTransfer::Request from the URL, user agent and flags. Each CurlTransfer owns its own easy and multi handles, so nothing carries over from one request to the next. Every GET pays for a new TCP connect and a new TLS handshake. I want the session to hold shared connection state, a SessionConnections held through a shared_ptr, and to pass it to every request through Request::connections, which the transfer requires to be non-null. I create it lazily on the first OpenURL rather than in the constructor, so a session that never makes a request never builds the state.

Close resets the pointer. Responses that are already open keep their own reference and stay readable, and the idle connections go away once the last holder lets go. After Close, later OpenURL calls are still supposed to throw, which probably still happens before the connections are touched. A test should check three things: two requests on one session reuse a connection, a request after Close throws, and a response opened before Close can still be read afterwards.